When a command cannot write its writing note before changing a track (for example the file at the note's name is not the program's note, there is no key to seal it, or the disk refuses writes), the track is still rewritten. If the command is then cut off, the track is left torn and nothing tells the next load to reread it. Such a track should not be written at all. Its write should count as failed, and the failure box should say why the note could not be written.

Today NoteTrackWrite returns nothing. Inside a transaction it calls writingnote::Note(path) and ignores whether that worked, so callers go straight on to rewrite the track's bytes. The header says this outright: if the note can't be written, the tracks are written anyway and a cut leaves their rows to a Refresh. That is the gap. A torn track with no note gives the load nothing to act on. I'll make NoteTrackWrite return bool and take an optional error, passing along the reason writingnote::Note gives. Outside a transaction it stays true, because nothing is noted there.

Callers that only return false can't show the reason in their message box. So I'll keep the last failure reason in TransactionState, next to unsavedRecords, and add TrackWriteNoteFailure to read it. It is cleared when the outermost command begins and on each successful note, so a stale reason never reaches a later box. The callers need updating. RewriteThroughTempFile and the v1.1 writes should bail out before writing. The import copy should stop the whole import, since every later note would fail the same way. Tests should pin down that no bytes change when the note fails, that the box includes the reason, and that a success after a failure clears the reason.